When a host stops reading, a program's text or NetSendControl can block for up to the commands' 5 seconds waiting for room, then fail with 10060. When a local player's inbox is full, texts for that player are held back instead of delivered, so one slow reader can hold up traffic meant for others. The rule should be that only whoever does not read pays for it. Sends should never wait: a full queue refuses at once. A player whose inbox overflows loses texts, and its program is told on its next NetReceiveMessage. Everything already handed to the system must still arrive when a session ends.

Right now `sendText` and `sendControl` go through `sendWaitingForRoom`, which calls `hostLink.sendWithin` on the program's thread. It waits up to `waitLimitMs()` for the link's queue to drop under `sendQueueLimitBytes`, so the program's frame stalls for as long as the host is not reading. `query` and `sayGoodbye` also call `flushToHost` from the program's thread. On the receiving side, `deliverLocked` returns `Held` when `inboxHasRoom` says no, which pushes back on whoever is routing the text. Both behaviours make a reader that stalls cost someone else. The program's thread waits on the host, and a full inbox holds up delivery.

I want the program's thread never to touch the socket. `sendWaitingForRoom` becomes `queueProgramMessage`. It queues the whole message on `hostLink` against the byte limit and returns the link's cause at once. A message that would go past the limit is refused with the no-buffer-space error, and none of it is queued. `sendToHost` now treats the link's `queue` as returning a cause, so it compares against 0. `flushToHost` goes away completely, and the session thread alone hands the link's queue to the socket. Because queued messages may now sit until the thread's next pass, I set TCP no-delay on the member's connection right after `connectTcp`, so small questions and texts are not held back by Nagle. I am not adding a shorter wait. Any wait at all still makes the program pay for a host that does not read.

For inboxes, `deliverLocked` becomes a plain yes/no on whether the player exists. It pushes into the inbox with `kInboxBytesMax` as its bound. The inbox type itself has to count whatever it drops and expose `pop` and `takeLost`. I still need to check that its `push` keeps the old guarantee that an empty inbox takes any text, so that an oversized text can still arrive. `receiveText` pops under the lock and also collects the lost count. Outside the lock it sets the no-buffer-space error when texts were lost, and clears the error otherwise. It also writes a line to the error log with the count, the player id and the inbox byte bound. Because the error log is written, the file needs `<cstdio>` and the error-log header. The loss is reported even when nothing was popped. Since `takeLost` resets the count, each loss is reported once.

Ending a session matters more now, because more may be sitting in the link's queue. In `releaseSessionSockets` the connection to the host should close with `closeSocketDelivering` instead of `closeSocket`, so bytes the system already holds are still sent. The host side needs the same change in its `closeAll`. `sayGoodbye` just queues the remove-player messages under the lock, past any bound, and leaves sending to the end-of-session flush.

Other places must agree with this. The link's `queue` needs an overload that takes a limit and returns a cause. The header comment on the session's locking and bounds needs rewriting to describe who pays, and the old departure about waiting 5 s for room should go. The host needs no-delay and delivering closes too. `EndBacklog::add` should stop counting unacknowledged socket bytes as a reason to wait, since the system will now deliver them after the close.

Tests should cover the following. A send to a host that is not reading returns at once, with the no-buffer-space error once the queue limit is reached, and no partial text ever arrives. Texts queued before the limit are all delivered. A player that does not read loses texts past its inbox bound, and the program sees the error and an error-log line once, on its next receive. Another local player keeps receiving meanwhile. A session reset still delivers everything that was queued. Queries still get their answers while unread texts pile up.